Error messages across the codebase are built by chaining string concatenations and std::to_string calls. This is verbose and hard to read. We want them written as single format strings, starting with PgStatement::Place's parameter-count message, while keeping the wording users see unchanged.

PgStatement::Place raises Ours::Internal when the index is below 1 or beyond params_.size(). Today it builds the message from string literals, two std::to_string calls and text_, split across two lines. The same pattern shows up in the Postgres recordset, the SQLite recordset, the row writer and the temporary-folder code, so I am converting them all to fmt::format together. That keeps one style across the project. I prefer fmt here over std::format because the other call sites are switching to fmt as well, and mixing the two would defeat the point.

The text must come out exactly as before: "The statement has N parameters, not M: " followed by the statement text. fmt renders size_t and int the same way std::to_string does, so nothing changes there. This file needs <fmt/format.h>, and the build should probably be checked to confirm it already links fmt. A test should trigger Place with index 0 and with params_.size()+1 and compare the full message string.